At slow baud rates the board does not get the full pause the user configured. A pseudo-terminal or USB adapter reports that written bytes have drained while they are still on the line, so the delay starts too early and eats into the quiet the board sees. The test fake cannot reveal this. Every pause, at any speed, should give the board exactly the configured quiet after the last byte arrives.

Today FakePort stores each written byte with the fake clock's elapsed() in whole milliseconds, and schedule() prints the gap between one write and the next. That is the time between writes, not the silence on the line. A byte written at 600 baud occupies the line for a long while, so a transmitter that sleeps 20 ms right after writing still shows "<20>" even though the board hears much less quiet. drain() only counts calls and returns a result. So a port that, like a pseudo-terminal, claims to be drained at once is indistinguishable from one that truly waits.

I'll have the fake model the line itself. Each write timestamp comes from a new nanosecond sinceStart() accessor, because character times are not whole milliseconds. A private m_lineFree advances by serial::characterTime(m_settings) per byte, starting from whichever is later, the current time or the previous byte's end. schedule() then reports the quiet before each byte as its write time minus when the line was last free. It prints fractional milliseconds to three places so that a short pause shows up rather than rounding away. A drainWaits flag makes drain() sleep until the line is free, as a UART's would, but only when no fault is set and drainResult succeeds. Unreadable settings give a character time of zero, which leaves the old behaviour. The watch's breath record has to move to nanoseconds as well. A test should run several baud rates and parities with both drain behaviours, sending the same transmission twice, and expect exactly 20 ms of quiet everywhere, including the pause that follows bytes left on the line by the first transmission.